Recomputing the rest state of a step in `learnWholeRest` makes a separate pass over every row just to count line segments, even though the same function already visits every dot and looks at its neighbouring edges. This hot path should get cheaper, and `restLines` must still hold exactly the same count as now.

Right now, for each row y, `learnWholeRest` runs a second inner loop over edge positions (x from 1 + y%2 in steps of 2) and adds one to `c.restLines` whenever the key bits equal `kLine`. On odd rows the same function then walks every dot and calls `tallyPosition` on the four `kSideStep` neighbours to decide whether the dot is a path end. That tally already holds how many of the dot's sides are lines, so the edge loop reads the same cells a second time.

Instead of the edge loop, I'll add `tallyLines(count)` into a local `lineEnds` for each dot and set `c.restLines = lineEnds / 2` at the end. I still need to check that `tallyLines` returns only the line part of the tally. Each line edge lies between exactly two dots, both on odd rows and odd columns, so even lines on the border are counted twice and the division is exact. The sum has to come before the `continue` that skips dots which aren't path ends, or those dots would be missed. A test should compare `restLines` against a direct edge count on boards with lines on the border, loops, open paths, and an empty board.